Reading a large point text (names and X/Y coordinates in columns separated by ";", tab, "," or blanks) is slow. Every line becomes a fresh set of owned strings, both when the file is first scanned and again when the points are handed over. Point reading should stop copying each field of each line, so that large files load noticeably faster. It must keep reading quoted fields, both decimal marks and the separator detection exactly as it does today.

Today the point text reader splits every line into a std::vector<std::string>. readHeading, checkLine, stillFits and rowOf all take that vector, and PointRow is itself a vector of owned strings. So each field is allocated and copied, once while the separator is being guessed and again on every later pass. Most fields are plain slices of the line. Only a quoted field, where "" stands for a quote, needs new text. I plan to make the fields string_views and have a small splitter object own the state. It keeps the views vector so the vector is reused between lines, and it keeps a deque of unquoted texts, because a deque does not move existing strings when it grows and the views into them stay valid until the next split.

The separator detector and the reader each hold their own splitter. A line without quotes, split at a separator other than blanks, can be split in a single pass, and the existing quote-aware loop stays for the rest. PointRow now changes to views that are valid only while a point is being handed over, so the other sources that produce rows have to keep their text alive. A GSI source probably needs per-row buffers for its metres. The table writer can no longer look for '.', since X and Y now arrive with either mark. stillFits only checks columns now, because widths are left to the writer and the file stamp. Tests should cover quoted fields containing the separator and doubled quotes, several quoted fields on one line (so the views must stay valid), comma decimals, and blank-separated lines.